The command-line updater's usage errors are hard-coded English sentences. Our own checks write things like "--serial: ... is not a serial number". The option parser's complaints, such as unknown options, options that exclude or require each other, missing values and bad conversions, pass through in the library's raw wording. None of it follows the string table, so users of other languages get English. The lines also lack a consistent program-name prefix and a pointer to --help, and text taken from the command line reaches the terminal unfiltered. Every usage error should come from the string table, start with "vlx880gw-update: ", end with a line pointing at --help, and filter anything the user typed.

Today ParseCommandLine handles a usage mistake in one of two ways. When CLI11 throws a ParseError, the code calls app.exit into a pair of string streams and copies out whatever the library printed. When one of our own checks fails after parsing, such as a bad --serial, --report without --html or --pdf, an empty file, folder or device name, --all together with --port, or --trace in a batch, the code sets parsed.err to an English literal and exit_status to kUsage. Each of those checks repeats the same three lines. None of these messages goes through the resource module, and none is prefixed with the program name.

I want a usage error to be data before it is text: a string id, the values to put into its placeholders, and an optional subject (the option it concerns). ParsedCommandLine then carries it as an optional error. I also want a function that turns that data into text for a given ResourceModule. With that, err can hold the built-in (Japanese) wording, and the program can render the same error again once it knows the user's language. A single Refuse helper sets run to false, the status to kUsage, err from the built-in texts, and error itself, which removes the repetition. The string ids 1460–1467 get defined in the string-id header, alongside the matching IDS_ defines in the resource header.

The parser's errors are the tricky part. CLI11 has no structured access to the option names, so I map by exception type. For ExtrasError I take the first entry of app.remaining(): if it starts with '-' it is an unknown option, otherwise an unexpected argument. For ExcludesError and RequiresError I split the message around " excludes " or " requires ". For an ArgumentMismatch whose message contains "missing", I take everything before the first ':' as the option name. For a ConversionError I split around " = " and then strip the "Could not convert: " prefix from the part before it. This depends on CLI11's message wording, so every case falls back to id 0, which carries the raw message as the only value and is still prefixed and filtered. Only errors with a non-zero exit code are refused this way. --help and --version also arrive as ParseErrors with exit code 0, so they keep going through app.exit.

Rendering works like this. For id 0 the text is the message itself. Otherwise I look up the format string and fill %1 and %2 with FillPlaceholders. Only the first two values are passed, which covers every error here. If there is a subject, it goes in front as "SUBJECT: ". The --help hint comes from kStrArgTryHelp with the program name filled in. Both lines pass through Console::TerminalText, because option names and values typed by the user could contain control sequences. Each line starts with "vlx880gw-update: ".

One edge case: --all with --port now reuses the generic "not together" string rather than a special sentence. The trace-in-batch and report-needs-file errors keep their own strings because the explanation matters there. Empty-name errors put the option name in the subject, so the string itself does not have to name it.

The tests need to pin down several things. Every usage error starts with the program prefix. A representative input for each mapping yields the expected id, values and subject: --bogus, a stray argument, --json with --csv, --csv without --history, --dir with no value, a non-numeric --report, --serial zz, an empty --trace, and --all with --port. err equals UsageErrorText on the built-in texts. One exact Japanese rendering should be checked in full. An escape byte in an unknown option must not survive into the output.